Events about an uplink can reach MQTT subscribers before the database writes behind them are committed. A subscriber that reacts by reading the database, for example the stored up-counter, can then see stale data. The events a thread produces while it is in the middle of such work should be held back until that work is finished and committed, and then sent in the order they were produced. Events queued by other threads must not be delayed, and nothing may be lost if the holding ends early.

Today `queueMqttMessage` builds the record and calls `mqttSendQueue().append` straight away, which takes the lock, pushes the record and wakes the sender. There is no point between "event produced" and "event visible" where anything can wait. With database writes now going through a writer job, the uplink path can publish while its counter update is still uncommitted.

I want a scoped `EventHold`. While one lives, `queueMqttMessage` diverts the thread's records into a `HeldEvents` list. A thread-local pointer carries this, so I don't have to thread a parameter through every caller that queues events. Holds nest. Only the outermost one owns the list, so an inner hold is harmless and its `release()` returns null. `release()` gives back a `shared_ptr<HeldEvents>`, which lets the events be handed to whoever knows when the commit happened. Probably the uplink handling passes them to its writer job, and that wiring still needs a look. If a hold is destroyed without `release()`, it appends what it kept, so nothing is dropped. `release()` clears the thread-local only if it still points at its own list. `MqttSendQueue::appendAll` moves the whole list under one lock, in order, sends one notify, and does nothing when the list is empty. In `HeldEvents::add` the `AutoPtr` lets go only after `push_back` succeeds, so a `bad_alloc` still frees the message and falls into the existing catch.

The test should pin down several things. Another thread's event goes straight to the queue during a hold. A nested hold keeps nothing of its own. `release()` stops holding, so a later event is queued directly. `appendAll` empties the list. An unreleased hold flushes on scope exit. The final order of events must match all of this. An uplink test should also check that nothing is queued while a transaction stays open, and that the events arrive after COMMIT.